The cane (Ts) data type never makes the advance document available. Weighing docs are wired in and the weighing card is installed, but the advance document is not. Users of that data type should be able to reach the advance document in the same way they reach the weighing card.

CTsApp::CreateDataTypes builds the cane CTsDataType and gives it a CTsWeighingDocs service. It then calls TsInstallWeighingCard and only after that calls cane->Init(). Nothing in that sequence registers the advance document, so the data type comes up without it. The fix is to call the advance-document installer, TsInstallAdvanceDoc, which probably lives in weighing/TsYfDoc.h. It goes right after the weighing card install and before Init(). That way its registration follows the same pattern and is in place when Init runs, assuming Init depends on installed documents the way it likely does for the weighing card. I need to include that header. I'm not going to register it from inside the weighing service, because keeping all installs side by side in CreateDataTypes makes the set of documents easy to see.

The CBbDataType setup after it stays as it is. One thing still to check is that TsInstallAdvanceDoc is safe to call only once per app and does not need the weighing service to be set up first. A test should pin down that after CreateDataTypes, the cane data type exposes the advance document next to the weighing card.